When a Run value is deleted from an offline hive, its deletion record names only the backup folder. Users then have to hunt for the right file to import with regedit. The record should name the exact .reg file that holds the deleted value, so restoring it is direct.

Right now CreateBackupFiles makes the hive copy and then tries to create the companion .reg file in backup->folderFd. On success it just returns 1, and the name it chose (regName, which carries the serial) is lost. Both places that build a RunValueDeletion, OnValueDeleted and the held-deletion loop in CleanProfile, fill its last field with backup->folder. So the record points at a folder. That folder may hold several numbered copies, for example two "alice" hives.

I'll add a regFile buffer to HiveBackup, sized kMountedPathCapacity like the other paths. In the success branch I'll fill it with snprintf from folder and regName, which truncates instead of overflowing. InitHiveBackup clears it to empty. Because it records the latest hive cleaned, the deletions from each hive must be reported before the next backup overwrites it. That ordering in both callers probably holds, but I should check it. Both callers then pass regFile. The POSIX test should check that regFile equals the "1-alice-Run.reg" path that actually holds the value.